The deck's core should not depend on Qt. Today the output interface it talks to is a QObject that pulls samples from a QIODevice, returns its refusal reason as a QString and reports failures through a Qt signal, so the deck and test fakes cannot be built as plain C++. The deck should hand outputs a plain sample source and hear about failures through that source, while the Qt sound-card output keeps working as before, including its Failed signal for tools like the probe. Also, a program must not tear down Qt's sound engine at exit while a sound thread is still closing a stream.

Right now AudioOutput derives from QObject, Start takes a QIODevice and returns a QString, and Failed is declared on the base. QtAudioOutput inherits all of that, Feed calls source_->read on the device, and ReportFailure emits Failed from the event loop unless the session has changed or the sound is gone. SoundOpenStillHeld only counts threads sitting inside Qt's open. However, a sound thread can also still be closing a stream after the output's destructor gave up waiting on it, probably after kCloseWaitMilliseconds. If the program then exits normally, Qt's engine is freed under that thread.

Once the interface becomes plain C++, with a PlaybackSource offering Read and OutputFailed and Start returning std::string, QtAudioOutput has to become a QObject itself and declare its own Failed signal. I keep that signal rather than routing everything through the source, because the probe connects to it directly. The Qt code builds its reasons as QString, so I move the body into a private Open that returns QString and have Start convert once. Feed changes to call Read with a byte pointer and a size_t length. ReportFailure, still inside the same session and sound check, calls source_->OutputFailed before it emits Failed. That way the deck hears about the failure from the event loop and can call Stop there.

For exit, I count running threads. The count goes up just before thread_->start, and a lambda connected to QThread::finished, which runs on the sound thread as it ends, brings it down. SoundOpenStillHeld returns true while either count is non-zero. The header comment also has to say that Feed runs on a timer of the caller's event loop. Tests should pin down three things: OutputFailed arrives once and never after Stop or a restart, refusal text still comes back from Start, and SoundOpenStillHeld stays true until the thread has actually finished.